The fire-table load benchmark does not measure what start-up actually pays. Start-up loads each fire table once, in a new process, mesh table first. It does so after the profile data is loaded, and every profile in that data must be covered by the tables. The benchmark instead reloads each table over and over in one warm process, with no profile data loaded, so its numbers can mislead. I want a true first-load time for each table, measured in start-up's order over the shipped profile data. I also want the warm reload times kept beside it for comparison.

Right now the benchmark has two functions, BM_LoadMeshFireTable and BM_LoadFibreFireTable. Each loops over clsFireTable::Load or StrovaneFireTable::Load from vx::ProgramFolder(), and BENCHMARK_MAIN drives them. Every iteration after the first runs in a process that has already allocated and freed a table of the same shape, so the allocator hands the old memory back. Nothing loads the profile data either. The tables must cover every loaded profile, so a load over an empty profile set probably skips work that start-up does. Both effects make the figure lower than the real cost at launch.

A cold first load can only be timed honestly in a fresh process. The word and PDF report benchmarks already do this by relaunching themselves with a flag, and I am moving that logic into a shared helper, bench/FreshProcessTiming.h. It provides TimeFreshProcesses on the parent side, which feeds manual iteration times and a cpu_ms counter, and PrintTimesOf on the child side, which prints wall and CPU time for one callable. This benchmark should use the same pair rather than carry a third copy. I register a single captured function, BM_FirstLoadOfProcess, once for "mesh" and once for "fibre". Each uses manual time, one iteration per repetition, 15 repetitions and aggregates only, so the median absorbs process-start noise. The in-process loops stay under new names, BM_WarmReloadMeshFireTable and BM_WarmReloadFibreFireTable, so the two kinds of cost sit side by side.

The child must mirror start-up. It loads the profiles first, then the tables in order. For "mesh" it times only the mesh load. For "fibre" it loads mesh untimed and then times fibre. Both tables are held in unique_ptrs that live until the child returns, so the fibre load cannot reuse memory freed by the mesh table; in the program they stay loaded too. The child returns 1 if a load yields an empty table and 2 for an unknown table name, so the parent's failure check catches a typo as well as a broken load.

Loading the profiles needs care. ResetDesignData writes a profile index to the per-user folder. I point XDG_CONFIG_HOME at a QTemporaryDir before anything reads it, so a benchmark run never touches a real user's settings. The ProfileCollection is a function-local static so it outlives the call. SetReferenceDataFolder is given the program folder, as the tables are. The parent loads the profiles the same way before its warm reloads, so both measurements see the same data.

main now scans argv for the --first-load= prefix before doing anything else. A child therefore never builds a QCoreApplication or starts Google Benchmark. The parent does build the application, because the helper probably relaunches via QCoreApplication::applicationFilePath. It then loads the profiles and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The header comment needs rewriting to explain the fresh-process measurement. The run line drops --benchmark_repetitions, since the fresh-process cases set their own repetitions. The build rules for this target probably need QtCore, the model library and the bench support sources linked in, and I still need to check that.

To verify, I will check that running the binary with --first-load=mesh and with --first-load=fibre exits 0 and prints two numbers each time. An unknown table name should exit 2. Both fresh-process cases should report without the skip error, and no file should appear in the real per-user configuration folder afterwards.